When a USB device is plugged in while a device command such as Read Version is running, the port list updates mid-command. The link looks port names up in that table on its worker thread, so the table must hold still until the command and any message boxes it raises are finished. Afterwards the list should catch up and show the new port exactly once.

I believe the hotplug handling currently rebuilds the port table and the combo box as soon as a device appears or disappears. A device command is not finished when its worker returns, though. The link resolves names like COM1 against that same table on the worker thread, and the reasons for any refusal are found there too and shown in boxes afterwards. A change to the table in the middle of a command can therefore make a name point at another device, or a box name the wrong port. Locking the table would spread thread concerns through the UI code, and copying it for each command would not keep the combo box honest. So I will defer hotplug changes while a command is in flight and apply them once the command and its boxes are done. Changes that arrive during the command then have to be merged on catch-up without adding a port twice.

The test plugs ttyUSB0 to a pty where nothing answers, so the probe runs its full time and the command is probably still in progress when the timers fire. It then clicks Read Version. A second device is plugged at 100 ms, and the list is sampled at 600 ms. The sample must still read only COM1, and the only message must be "Zelbin3 Not Found". After the command, COM2 must appear exactly once. Because the entry is counted, a duplicated catch-up fails the test.